On a very large order book, the order window's own Cancel and Cancel All (Shift+F3, and the host's delete-all) run in one go: collecting the rows, checking market status, asking the user and handing every order on. With a book in the hundreds of thousands or a million rows, the window stops responding until all of that is done. The window should stay responsive during such a cancel. An ordinary-sized book should still be fully handled before the command returns. Starting another cancel while one is still running must not mix the two.

Today `OnCancel` and `OnCancelAll` work in a single call. They check rights and connection and cancel un-confirmed orders locally. `CollectFromShownRows` then gathers the rows the grid shows, and `CheckMarketStatus` runs over the whole cancellation list. Finally the collected orders are walked: spread orders go to the spread cancel, and the rest come back to the window as message 102, where the cancel requests are built. `EndCancelAll` closes cancel-all mode. Every step is linear in the row count, and all of them run inside one event-loop call.

The per-row work is small but adds up. Each row, save those of the exchanges known by our reference, parses its exchange order number with strtod, builds a string of its strategy for the non-mod lookup, and does a full string compare for the spread-pending-leg status. At a million rows this holds the window for a long time. I will cut those costs where it is cheap to do so. Plain digit order numbers of up to 15 characters can be read directly as an exact double. The strategy lookup can be skipped when no strategy is barred. The leg-status check can test the first letter before doing the full compare. That lowers the cost but does not remove the stall, so the cancel itself has to run in slices.

A worker thread is the obvious alternative, but it does not fit. The steps read window and store state, the market check may tell the user which markets are shut, and the confirmation question needs the UI thread. So I will make the cancel a pass that runs under a budget on the event loop. The first slice runs at once, so an ordinary book finishes before the call returns. The pass has explicit stages: collect, check markets, gather, ask, walk. Each stage reports whether to go on, pause, or end. The checks that come before collection move into `PrepareCancel`, which also fills in the selected rows. `CheckMarketStatus` stays as it is for its other callers. I will add a stepped variant that takes the caller's list and a walk object created on the first call, and returns an empty result while keys are still left to examine. `AppendCollected` will carry a row key, probably so that an entry can find its record again in a later slice.

Overlap is the main edge case. If a new cancel arrives while a pass is running, the running pass is finished first. `FinishCancelPass` runs whatever is left right away, including a question that has not yet been asked, and also finishes a grid cancel that is in progress. A call can also arrive nested inside a slice, for example while a dialog pumps messages. `IsCancelPassInSlice` lets callers detect that case instead of re-entering. `EndCancelAll` gains a silent flag, probably so that a pass that ends early can leave cancel-all mode without telling the user anything.

Other code has to change alongside the window. The grid gets the same pass shape for its own Cancel and Cancel All. The window's source file needs the new includes. The header needs `<optional>` and forward declarations for the budget, the sliced-work runner, the pass and the market-check walk.

Tests should check the following. An ordinary book is fully cancelled before `OnCancel` or `OnCancelAll` returns. A large book spreads across several slices and produces the same set of cancels as a one-shot run. A second cancel, or a call to `FinishCancelPass`, completes the earlier pass first. The stepped market check agrees with `CheckMarketStatus`. Spread pending legs are cancelled only in multi-row mode. The fast order-number parse matches strtod for plain digits and falls back to strtod for any other text.